The sources aren't formatted consistently. Some trailing comments have two spaces before the `//` and some have one. Long expressions wrap at different widths and in different styles. Includes aren't always sorted. The code should follow one layout throughout with no change in behaviour, so that later reviews show only real changes.

In this file there are two spots that don't match the layout used elsewhere. The comment after `continue` in `resolverStatement` has two spaces before it. In `applyChange`, the conditional that picks `NextCode` or `NextPrefixedCode` for the insert code is split after the `=`, with its `?` and `:` branches indented under the condition. I'm making trailing comments use a single space. The conditional starts on the same line as `const CodeResult code =`, and its branches sit four columns in from the condition's start.

Nothing about behaviour changes here. The null-skip in the insert loop stays, and code drawing under the caller's write lock stays. I'm doing this by reflowing the whole tree in one pass rather than fixing files by hand. That way the header's `ResolverTarget` and `ApplyResult` comments and the other sources end up with the same spacing, wrapping and include order. No new test is needed. The existing suite should still pass, and a rebuild should show the tree compiles the same.